A print job can only begin each new sheet with the paper and orientation it started on. Reports that mix formats, such as an A4 portrait cover followed by A5 landscape pages, cannot be produced as one document. They have to be split into several jobs or files. I want a job to be able to start its next sheet on another paper size or orientation, for the server printers and for the PDF file printer alike. A format the printer does not have should be refused and leave the document as it was. The resulting PDF must really carry pages of the different sizes.

Today the print job interface has only a plain NewPage, which asks the device for another sheet in whatever layout it already has. The layout itself is worked out in two places. For a server printer, TrpQtPrinterBackend::SetDeviceMode builds a QPageLayout inline from the printer's current layout and the papers_ map. For the PDF file printer, SetMode validates the code and Layout() builds the layout from mode_. Neither of these can be reached from a running job, and the server path quietly keeps the old paper when the code is unknown. That is fine for a set-up call but wrong for a per-page request, which has to report failure.

I'll add a NewPage overload that takes a TrpDeviceMode. I'll also pull the mode-to-layout conversion out into pure functions that return an optional. One is a static LayoutOf on the backend taking the current layout and paper map; the other is a static LayoutOf on the PDF printer. The PDF job then sets the writer's layout before newPage. The spool job receives a LayoutOf callback, so it never needs a reference back into the backend. SetDeviceMode keeps its lenient behaviour explicitly: if the paper is missing, it falls back to mode_'s paper but still applies the orientation. SetMode and Layout() reuse the same function, so the two paths can't drift apart. A user size with a zero width or height must also yield nothing.

The test goes through the PDF file printer, the last entry in Printers(), and pdfinfo checks the result. It draws on the first sheet, asks for paper code 49, and expects false. It then switches to code 11 in landscape and draws again. The checks are that the file has exactly 2 pages, so the refused request added none. Page 1 should be about 595 x 842 and page 2 about 595 x 420. I'll allow fractional widths and one point of rounding on the heights.